When a new file is written with its hash asked for, the hash only runs beside the writing and syncing if the process has more than one processor. On a single processor it runs afterwards, although the sync mostly waits on the disk. For a library at its limit, hashing takes about as long as writing, so this can double the time. The hash should overlap the write and sync whenever the content is large enough to benefit, and the header comment should say so.

Today write_new_file_from hands run_parts a split from split_work(items, 2, 2), with two items when a hash is asked for. That split probably falls back to one part when only one processor is available, so hash_content then runs after write_and_sync. That waste comes from the assumption that two parts need two processors. The sync is disk-bound, though, so a second thread can hash while the first waits. I will build the WorkSplit myself with items = 2, share = 1, and two parts only when there is a hash and the summed piece sizes exceed kWriteBlockBytes. For content of a single block, a thread costs more than the overlap saves.

With items fixed at 2, item 1 can now come up when no hash is wanted, so the loop has to check hash before calling hash_content. The declaration's comment should describe the new condition. A test should check that the hash is identical whether the content spans one block or many, and whether or not a hash is requested.